The UM_ZOOM and UM_RENDER_COMMAND messages carry bare integers (1, 2, 3, 4) to say which sub-command is meant. Both the command table and the navigator's zoom handling spell them out, and they have to agree. This is hard to read and easy to break when someone adds or reorders a command. Each sub-command should have a readable name. Behaviour must stay exactly the same.

Right now TFractalNavigator::ZoomCommand switches on literal values. Case 1 and 2 both hide the zoom box and zoom about the panel centre, with 1 meaning zoom in and 2 zoom out. Case 3 pushes undo and resets to the default view. Case 4 resizes the image back to form_.LastImageWidth/Height when the size differs. KeyDown's Insert handler sends UM_ZOOM with 3. The command table sends 3, 1 and 2 for tbFullSet, tbZoomIn and tbZoomOut. It also sends 1 through 4 for the UM_RENDER_COMMAND entries: smoothing, auto levels, histogram and antialias. Nothing ties these numbers together except that the receiving switch happens to match them.

I'll add named constants for each sub-command: kZoomIn, kZoomOut, kZoomHome and kZoomLastSize for zoom, and kRenderSmoothing, kRenderAutoLevels, kRenderHistogram and kRenderAntialias for render. They go in a header shared by the message definitions. I'm keeping them as plain integer constants with the same values, not a scoped enum. PerformUmMessage and the table's add() still take ints, and a strong type would ripple into every message path for no behavioural gain. The values must not change, because anything else still passing raw numbers would silently break. The render-command receiver probably switches on literals too, so it needs a look and should use the same names. For tests, each toolbar action should still reach the same branch, and Insert should still land on the home case. Pinning the constants to their current numbers guards against accidental renumbering.